The comment above scrollView reads as if moving one step per editor-loop pass for a held key might be an accident. Someone could "fix" it and change the scrolling and paging speed users are used to. The comment should say this behaviour is kept on purpose.

scrollView adds the requested column and row deltas to the view origin, tests the result, and moves only when the test passes. The map view stops at the last full view (origin width - 19), and the tile panel stops at the last full page (tileCount - 169). Because the editor loop polls keys, a held key calls the command again on every pass. The current comment mentions that only in passing, so nothing tells a reader it is deliberate. I am leaving the code as it is and only rewording the comment.

I keep the sentences about the test and the limits as they are. The held-key note becomes its own "Kept:" line that gives the reason, which is the speed users know. That matches the "Kept:" notes going in beside the polling loop in editorPass and beside the start-screen text, so deliberate choices are easy to find. Because only the comment changes, scrolling behaviour cannot change. Any existing test that pins one step per call should still pass unchanged.